The autopilot panel tests spell every simulator key event as a raw decimal number, such as 65729 or 65890. The panel code writes the same events in hex, and the preview simulator model keys its table by decimal. So a reader cannot tell at a glance whether a test expects NAV mode or heading hold off, and cannot easily check a test against the panel. The tests should name each key event by what it does, and use the same names the rest of the project uses. Their behaviour and expectations should not change.

Today the autopilot tests build their expected event lists from bare numbers. The big table in EveryAreaSendsItsEventsAndClicksInOrder pairs 21 of the 23 areas with numbers like 65798 and 65814, and only the trailing comments say which control each row is for. The speed-knob halves, the NAV second-event case, the APPR double click, the VS sound-library cases and the killed-panel case all repeat those numbers. The panel itself writes the same events in hex, 0x100c1 for 65729 for example. Comparing the two means converting by hand, and a typo in either place would look plausible.

The project is moving to a shared set of names for simulator key events and tokens in vortane/simulator.h, under vortane::keys and vortane::tokens. The panel's mouse areas are switching to names like keys::nav_mode and keys::course_down, and the preview simulator model's effect table and its tests are switching too. The tests here should use those same names. Then the test, the panel and the simulator model all say one thing, and a wrong event shows up as a wrong name, not a wrong digit.

I will include vortane/simulator.h and swap each literal for its name. The file already sits in vortane::testing, so an unqualified keys:: should resolve to vortane::keys. That is probably why the simulator model tests spell out vortane::keys:: and I don't need to here. I keep the key() helper and the kClick and kLibraryClick markers as they are, and I leave the row order and the area numbers in the comments alone. I'm not adding a local alias or a parallel enum. That would bring back the duplication I'm trying to remove.

Some mappings need care. 65814 is the second event of the HDG button, and the simulator model's effect table has no entry for it. I'll use keys::heading_button_second, so the name says what the test knows about it and no more. 65815 is heading_hold_off, shared by APPR and the NAV button's conditional second event. 65860, the SPEED knob push, is autothrottle. The speed-knob halves become selected_speed_down with selected_mach_down for area 18, and selected_speed_up with selected_mach_up for area 19. The struct Half still holds them in int fields, so the key constants need to convert to int. That is probably the case, but I should confirm it in the header along with every value.

The tokens passed to "set" in the scripts, 106 and 112, stay numeric here. They are part of the script text, and they're outside this cleanup. The panel side also renames sound to gauge_sound in vs_button. That should not affect what these tests observe.

The tests already pin the behaviour: the 24 event batches, the VS click falling silent when the sound library is absent, the NAV second event only in HDG mode, and APPR sending both events on every click. After the rename, every assertion has to compare the same values as before, so the suite passing unchanged is the check. The one extra risk is that a name maps to the wrong number. I'll cross-check each constant against the old decimal literal, and the hex in the panel, before I swap it in.